Benchmarks that time model loads and frame pacing read the lines the automation script writes to standard output ("openSourceEnd", "frame"). They have to timestamp each line when it arrives, and on a busy machine the reader can be scheduled late, which skews the measurements. Nothing marks when an open actually starts, either. Each of these lines should carry its own monotonic timestamp, taken at the moment of the event. An open should also emit a timed line, so load duration can be measured accurately.

Today the automation script writes bare markers. The connection to Manager::openSourceEnd prints "openSourceEnd". The frames=1 action connects frameSwapped on the main window and prints "frame" on each swap. The "open" verb calls openModels without printing anything. A benchmark can only timestamp these lines when it reads them, so any delay in scheduling the reader ends up in the result. A load also has no start marker except one the reader guesses.

I'll add a small helper in the anonymous namespace that writes "<event> <seconds>". The seconds come from std::chrono::steady_clock and are printed as a fixed decimal with six digits. Then openSourceEnd, frame and open all go through it. I want the steady clock, not wall time, because only differences matter and it must not jump. QElapsedTimer would also be monotonic, but it would need a shared start point. steady_clock's epoch is enough as long as the reader only subtracts values. The "open" line must be printed before openModels is called. If the load finishes synchronously, "open" then still comes before "openSourceEnd". The frame connection stays Qt::DirectConnection, so the time is taken on the thread that swaps, not when a queued slot runs later.

The header comment that documents the output format has to describe the new line shapes and what the times mean. Any benchmark script that matches the exact strings "frame" or "openSourceEnd" probably needs a look, since the lines now have a trailing number. A test should pin down the format: event name, one space, a decimal number. It should also check that the times never decrease from open to openSourceEnd.